The screenshot renderer always draws the main window at fixed sizes, either 1366×768 or 1078×710. That hides how the pages look on a particular user's screen. When screenshots.sh is run with SCREEN set, the windows should be pictured at that screen's whole available area, so we see what that person sees.

Today each screenshot path hard-codes its window size with resize calls. The main-window pages, page and cell-rule shots use 1366×768. The event log, recovery and session shots use 1078×710. I can't honour a screen size without touching every one of those calls, so I'll declare one helper in this header next to the existing screenshot entry points. It takes the usual size and returns it unchanged unless VELMORA_SCREEN_FIT is set. When it is set, it returns the primary screen's available geometry size, which leaves out taskbars and docks. This header needs QSize for the declaration.

I'm using an environment variable rather than a parameter because the callers are spread across several files, and screenshots.sh can simply export it. One edge case: if there's no primary screen (headless or offscreen), the helper falls back to the usual size rather than crashing. A test should check that the usual size comes back when the variable is unset. It should also check that the screen's available size comes back when the variable is set.